When a capture is killed mid-recording, it leaves an unfinished recording file in the reservation's folder. Nobody notices it and nothing salvages it. Opening the reservation runner should recover those leftovers. It should then tell the user what happened to each one, in the dialog and on the command line, so that interrupted recordings are not silently lost.

Today CRecordingRunner::Open activates the runner, purges past reservations with DeletePastYoyaku, arms one timer per remaining reservation and pushes the display. It never looks at what earlier killed captures left behind. The folders to search are those of the reservations themselves. The folder list has to be taken before the purge, because the reservation whose recording was killed has already passed. Recovery itself should run after the timers are armed, so that a start falling due while recovery runs counts as late rather than being purged.

The runner should only keep the results. I'll hold them in a vector of LeftoverReport and expose them through GetLeftoverReports. The dialog shows them in a message box, and the CLI prints them. A test should pin down three things: each distinct folder is searched once, each recovery happens with all timers already armed, and one report is kept per leftover.